Two GUI screen tests, the one where the broker is lost while a card is held out and the one where the login page gives the card back, each repeat the same five-step setup. That setup starts the rig with a long collect timeout, brings a vehicle, waits for the user, presses the button and waits for collection. The copies can drift apart and they hide what each test is really about. The setup should be written once and shared, so each test reads as its own scenario while doing exactly what it does now.

Both brokerLossWhileACardIsHeldOut and loginPageGivesBackTheCardHeldOut set up the same state. Each starts m_rig with terminal/collectTimeoutSec set to 300, calls vehicleArrives, waits for Session::WaitUser, calls pressButton and waits for Session::WaitCollect, with each step wrapped in its own QVERIFY. One difference is that the login test first fetches timesOut and shortens loginScreenMs. The broker test also carries a comment saying the card waits longer than the broker is away. That comment explains the long timeout, and it applies to the login test just as much.

I'll add a private member helper on TstGUIManagerScreens that runs the five steps chained with && and returns a bool. Each test then makes one QVERIFY call on it. I choose a bool return over putting QVERIFY inside the helper. QVERIFY returns from whatever function it sits in, so inside a helper it would only exit the helper and the test would keep going. Returning a bool and checking it at the call site keeps the failure in the test body. The cost is a less precise failure message: a failure no longer shows which step broke. I accept that for a fixed setup sequence. The short-circuit still stops at the first failing step, so nothing runs after a failure. The explanatory comment moves onto the helper's declaration, saying the card is held longer than any test step.

Order matters in the login test. loginScreenMs has to be set before the rig starts, so that assignment stays before the helper call. In both tests the GUIManager reference is taken after the call, as it was after start before. Behaviour shouldn't change. Each test still checks the same things afterwards, the OutOfOrder screen or the Success screen, so both tests passing as before is the check that the setup behaves identically.